A check cycle currently reaches into the settings window on every round: it reads the account list from the accounts list view and the notification settings from checkboxes, combo boxes and text fields. It also pulls the "clear list" flag and the POP3/IMAP4 client through its host. This ties mail checking to the settings form. It also means a round can see configuration the user is still editing. Rounds should work from the saved configuration, taken once as each round starts. A "Check now" that empties the list should be a plain request to that round, not a shared flag the cycle resets. The hostile-server tests must keep working against this.

Today TCheckCycle takes a TCycleHost and asks it, mid-round, for Rows(), Accounts(), Settings(), Client(imap4) and ClearListPending(). In the shell, the host builds these answers from the settings form's widgets (lvwAccounts, chkNotifyNewMsg, cboPriority, txtSound and the rest). The cycle therefore depends on UI state and on a mutable flag it writes back. I want a cycle that holds the rows and both clients as references given at construction. RunChecks should take a configuration snapshot and a clearList argument. The host shrinks to the desktop output only: tray, headline and notifications. The shell then converts its TConfig into that snapshot, so a round is not affected by edits in progress.

Keeping a host interface with fewer methods would still make the cycle call back for configuration, with no fixed moment at which it is read. Passing a value taken at the start of the round does fix that moment, and tests can build it trivially. clearList as a defaulted parameter keeps the ordinary timer tick unchanged. Because the cycle no longer owns a flag, the test that expected ClearList to be reset after "Check now" has to drop that expectation.

In this hostile-server test file, the host overrode Client(bool) to send every account to the one real POP3 client. That override no longer has anything to hook into. I give the host a Cycle() helper that builds the cycle over its List with itself as output and Check passed as both the POP3 and the IMAP4 client. Each test then calls RunChecks(host.Snapshot()). The pipelining test runs two rounds on the same cycle, each with a fresh snapshot. That should still show that listed messages are kept across rounds. The error-row, bad-header and timing expectations should hold unchanged, because only the way the cycle is wired has moved.